The DialogFollowsTheLayout test reads the live page window's style and expects WS_VISIBLE to be clear. The host shows the page once it is open, though, so the flag is set by the time the test looks and the test fails even when the dialog is defined correctly. The test should check the style the page is designed with (child, hidden, no caption) and still confirm that the open window is a child.

Right now the test calls GetWindowLongW(page, GWL_STYLE) on the HWND returned by open_page() and checks three things: WS_CHILD is set, WS_VISIBLE is not ("the host shows the page"), and WS_CAPTION is not. Once the host displays the page, WS_VISIBLE is on the live window, so that check fails for a reason unrelated to the layout. The live window can't show what the page was created with. The dialog template can. So I want to read the style from resource 101 (RT_DIALOG is type 5) in the module returned by GetModuleHandleW(nullptr) and test that value.

There are two template layouts. A DLGTEMPLATEEX begins with dlgVer 1 and then signature 0xFFFF, so words[1] == 0xFFFF identifies it. Its style comes after the help ID and extended style, which puts it at word offset 6. A plain DLGTEMPLATE begins with the style itself. The resource data may not be aligned for a DWORD, so I copy the value with memcpy, which means including <cstring>. If the resource can't be found or locked, I return 0. That fails the WS_CHILD expectation, so a missing template shows up as a failure instead of slipping through. I also still want to check the live window, so I add a WS_CHILD check on GetWindowLongW(page, GWL_STYLE). The client-size checks that follow keep using the live page.